The comment on the AlignPitch test SungLineOverTwiceTheReferenceStaysInsideItsRows has lines that run longer than the rest of the file. I want it rewrapped to the project's line width so formatting checks and diffs stay clean. Its wording and the test's behaviour should stay the same.

The comment explains that 11 sung values (6 voiced) set against 4 reference values push the band's lower edge past the end of the rows, so no end cell can be reached. It also notes that under AddressSanitizer a margin write past the row would be reported. The text is correct. The problem is that its first line is probably longer than the column limit the formatter enforces, so it stands out from the neighbouring tests.

I will only move the line breaks. "end" goes to the second line and "reported." gets a line of its own, and the words stay exactly as they are. The test body does not change: the Values array, the four-element reference and the EXPECT_GE against kAlignFailed all stay. Because nothing behavioural changes, no test needs adding. The existing test still checks that alignment fails cleanly without any out-of-row write.